The start-up look at a local SQLite database (whether it is ours, whether it is damaged) opens the file through an ordinary connection. When a write-ahead log of committed changes lies beside the file, that connection can write to the file, the log or the log's index. A damaged file then no longer reaches whoever recovers it as it was. The check should write nothing at all, leaving the file, its log and its index byte for byte as found. It should still see the log's committed changes, including pages only the log holds intact, and work in folders whose names contain characters such as %, # or ?.

Today `DbConnection::Open` gives SQLite the plain file name with only a busy timeout. The check that calls it turns off `walJournal` and sets `keepLog` so the log outlives the connection. But the connection is still an ordinary read-write one. Opening it and reading through it with a log present means taking locks, building or updating the `-shm` index and possibly recovering the log. The engine may also copy frames into the file on close. Keeping the log does not stop any of that. For a damaged file those writes are exactly what must not happen. So I need a way to open a SQLite file that only reads and leaves everything beside it alone.

I'll add a read-only flag to the connection parameters. When it is set, I hand SQLite a `file:` URI, with `QSQLITE_OPEN_READONLY` and `QSQLITE_OPEN_URI` added to the connect options. A read-only flag without a URI is not enough: the engine would still want a writable index for a log. The URI's query depends on what lies beside the file. If the `-wal` file has content, I use `mode=ro&readonly_shm=1`, so the index is read but never written and the log is read as it lies. If there is no log content but a non-empty `-journal`, I can only ask for `mode=ro`. The engine refuses to read past a hot rollback journal without writing, so that open probably fails, and the caller must treat it as "could not look". Otherwise the file alone is the database, and `mode=ro&immutable=1` reads it with no locks and no side files. I can't use `immutable` when the log has content, because the engine would ignore the log and miss its committed changes.

The engine reads a log only with an index file beside it. When the log has content but no `-shm` exists, I create an empty one with `CreaArchivoVacio`, the same empty file any connection would make, and remember its path in a new member, `madeIndex_`. `Close` removes it, but only if it is still empty, because another connection may have taken it up meanwhile. I also reshape `Close` so this removal runs even when `qtName_` is empty, since the index is made before the driver ever opens.

The URI is built with `QUrl::fromLocalFile` on the absolute path and serialized with `QUrl::FullyEncoded`. A folder name with `%`, `#` or `?` would otherwise be taken as an escape, a fragment or the start of the query. The mkpath of the parent folder belongs only to the writable branch: a read-only look must not create directories.

After opening, the read-only branch must skip everything that writes. That means `SqliteKeepLog`, the `journal_mode=WAL` and `synchronous` pragmas, and `RebuildForeignTextIndexes`. `RegisterSqliteFunctions` still runs, since it only adds functions to the connection. The check itself, the function that decides whether the file is ours, switches to the read-only flag instead of `keepLog`. It should report separately when the file could not be looked at without writing. A zero-length `-wal` counts as no log and gets the immutable path. That is right, since it holds nothing to read.

The test should build a database under a folder with reserved URI characters in its name. It should leave one committed change only in the log, then capture the file, log and index bytes. Cases to cover: the file damaged in pages the log does not hold, with and without the index left beside it, and a sound file. It should also cover a sound file with a page overwritten that the log holds whole. After the check, every file must be identical to before, and no index may remain where none was. The damaged cases must be reported as damaged. The sound ones must start with the log's change visible.